The tie-break test for generic sizes creates its tie by dropping the battery to a tenth of a volt. It never checks that every generic point really scores efficiency 0, so it could pass for the wrong reason. The test needs a zero-efficiency tie that it verifies itself, so that it proves strictly-greater keeps the optimum's own size (#4).

Right now GenericTieGoesToTheLowerIndex sets Vbat to 0.1, recomputes Io with IoAtVbat, clears GenericBest and runs PeakSweepAndPreselect. It then expects #4. The comment says a tenth of a volt turns no propeller, but the test never confirms that the ten generic points actually tie at efficiency 0. If the low-voltage path came out with a tiny nonzero efficiency on one prop, or failed in some other way, GenericBest could still land on 4 without any tie at all. A low battery is also an indirect way to get a zero.

A surer way is copper that heats without bound. I set CurMotor.Kth to 1e6 and Cth to 0, so there is no thermal lag and no back EMF remains after the motor-on time. Every point then has efficiency exactly 0. I leave Vbat and Io alone. Inside the test I loop over GenericProps 1 through 10, set each as TmpProp, and ASSERT that SolveOperatingPoint at TimeMotOn gives efficiency 0. This shows the tie holds before we check that GenericBest stays at 4 rather than walking to #10. The comment changes to explain the new setup.